The command-line tool offers only `calc` and `generate`. There is no way to bring an existing Jet (.mdb) archive into the program from the command line. Users migrating old archives need an `import-mdb` command that appears in the usage text, has its own help, and runs like the other commands.

Today main dispatches through a small table of commands. Each entry has a name, a usage function and a run function taking the arguments and two text streams. `calc` and `generate` are the only entries, and the top-level usage string lists just those two. The desktop side is also gaining an "importa archivio Jet (.mdb)" menu entry. The CLI should expose the same capability so an archive can be converted without opening the GUI, for example in scripts or batch migrations.

The natural fit is to follow the existing pattern rather than special-case anything in main. I'll put the command in its own unit, like CalcCommand and GenerateCommand, exposing `importMdbCommandUsage` and `runImportMdbCommand`. I'll add one table entry and one usage line, keeping the column alignment of the help text. The argument parsing, error reporting for a missing or unreadable .mdb, and exit codes belong in that unit. The build file also needs the new source. A test should check that `import-mdb --help` prints the command's usage, and that the top-level usage mentions `import-mdb`.